When a flash is interrupted, the recovery command printed on the command line is "q385ctl flash FILE --recover", with no port in it. If the interruption happened on a particular serial device, the user has to guess which one. The printed command should name the port by its device path, quoted for the shell where needed. It should still work as before when the port is unknown.

At present, flashRecoverCommand builds its text from the file alone, and flashFailureState passes only the file to it in the CommandLine face. Neither knows which device the flash went through, so the hint cannot point back to it. The flash command's not-found path can now learn the port the flash was cut on, through the cutFlashPort result. Both functions therefore take a port string. When it is non-empty, I prepend "--port PORT " before "flash", since --port belongs to q385ctl and not to the subcommand. I quote the port with the same shellWord helper as the file, because by-id paths can hold spaces and parentheses.

I use the path rather than a port number. A number could name a different device in the next run. The port parameter defaults to empty in the header, so existing callers and the old test string stay valid. The window face ignores the port. Tests should pin down the no-port form, the --port form in flashFailureState, and the quoting of a path containing spaces and parentheses.